Every oscillator module declares its coarse pitch, fine tune, two pitch modulation amounts with their sources, and its start-phase parameters one by one, with the same ranges and display functions copied into each. Any fix to these shared blocks has to be made in several places and can drift apart between oscillators. The wanted outcome is that each block is defined once and every oscillator uses it.

Today Oscillator::initParams declares base+4 through base+9 by hand: coarse pitch as an int from -24 to 24, fine tune from -128 to 128 shown through setDisplayTextForTune, then two frequency-mod amounts from -6145 to 6145 using setDisplayTextForFreqMod, each followed by a selector. At base+11 to base+13 it declares the start phase (0 to 1 in steps of 1/360, shown in degrees) and two selectors. OscLinFM repeats the same sequences at base+5 and base+12. OscFormant repeats only the pitch block, at base+8. I'm putting two helpers in ModuleConventions that take the first index, because the layout is the same in every module and only the offset differs. Passing `first` keeps each module's own indices. It also leaves the selector at base+10 in Oscillator standing on its own between the two blocks.

The values have to match exactly, including ranges, steps, shapes and display functions. Otherwise existing presets and the parameter text would change. The header needs comments saying what each offset holds. The other oscillator modules still need a look to see whether they repeat these blocks too. A test should check that every oscillator's parameter at each index keeps the same type, range, default and display text as it has now.